Destroying the IMAP client while one of its coroutines is suspended is handled by a hand-written liveness check after every await in connect, STARTTLS, command runs, pipelining, IDLE/DONE and the read loop. The checks are repetitive and easy to forget or misplace, so a future await can quietly resume on a destroyed client. I want every suspension point to behave the same way when the client goes away: waiting callers fail with the cancellation error "IMAP client destroyed", no client state is touched afterwards, and the command queue is still released.

Today the client keeps a shared_ptr<bool> that the destructor sets to false. Each coroutine copies it at the start and, after nearly every co_await, runs `if (!*alive) cancelled();`, which throws a CancelledError with the "IMAP client destroyed" text. The destructor builds that same text a second time for the error it puts into the in-flight completions. Some catch blocks check liveness first and only then record `_failure` and abort the transport. readLoop is different: it returns quietly instead of throwing. run and idle wait on the previous queue slot outside their try blocks, so they need a special branch that releases `mine` before throwing.

The shape is the problem. Every await carries a two-line check right after it, and the check is only correct if nobody adds an await without one. The duplicated text is also likely to drift. I plan to use the project's lifetime helpers. The client gets a Lifetime member that the destructor ends first, before it fails the remaining commands. Coroutines hold a Lifetime::Guard that converts to bool. Each await is wrapped in guarded(alive, …, kGone), so a resumption after destruction turns into a CancelledError at the await itself. I still need to check that guarded tests the guard when it resumes, even when the awaited completion itself failed, because the destructor fails those completions with CancelledError too. Places that are not awaits, such as the onContinuation lambdas, connectionEnded, and the check in readLoop after dispatch(), keep a plain `if (!alive)` test. There a signal listener or a completion that resumes synchronously may have deleted the client in the middle of the function.

The catch blocks need care. In connectToServer and startTls the catch block writes `_failure` and aborts the transport, and now does so only while alive, then rethrows. That keeps the cancellation error rather than recording it as a connection failure. In run and idle I move the wait on the previous slot into the try block, so the cancellation passes through the same catch path as any other failure. In idle that catch releases `mine`. For run I need to confirm that its catch also releases `mine`, so a later queued command is not left hanging. In fetchAnswers a CancelledError from the guarded wait is not a ServerResponseError, so it propagates instead of being recorded as a refusal, which matches the old post-try check. runPipelined also checked after the synchronous flush(). I keep that with requireOwner, since flushing may call out to code that destroys the client.

readLoop changes behaviour slightly. It used to return directly after a dead resume; now the guarded await throws. Its catch block must therefore test `!alive` before calling connectionEnded, or a destroyed client would run connection teardown on freed state. I'll comment that the catch is the path the guarded await takes. disconnectFromServer captured alive and never used it, so that line goes.

In the header I swap the shared_ptr<bool> for the Lifetime member, with a note on destructor ordering, and add the async header that declares it. Whether that header also provides guarded and requireOwner, or only the guarded header does, needs a look.

Tests should destroy the client while it is suspended at each stage: connecting, waiting for the greeting, STARTTLS before and during the handshake, a command waiting behind another in the queue, a command waiting for a continuation, a pipelined batch, IDLE and DONE. In each case the awaiting caller should see CancelledError with "IMAP client destroyed". There should be no crash under a sanitizer, and connectionEnded and its signals should not fire after destruction. A test should also delete the client from a signal handler during dispatch and check that the read loop stops cleanly.